The recurring-transaction form keeps only the category whose full label is picked from the list. A typed name such as "Water" silently becomes "no category", and a misspelled or shared name is saved without warning. It should resolve typed names and refuse unmatched ones, the way the transaction form does.

Today `RecurringFormDialog::recurring()` reads only `categoryIdOfShownText`. `TransactionFormDialog::shownCategoryId` and `SplitLinesWidget::lines` already fall back to `categoryIdOfTypedText`, and each hand-writes that fallback. The "does not name one category" check is also written twice, in slightly different ways. `entryProblem` relies on `shownCategoryId()`. `unknownCategoryText` chains both lookups before comparing the text with the combo's items using exact, case-sensitive matching. I will move both rules next to the existing lookups. One returns the chosen id (the shown item, else the typed text). The other returns the trimmed typed text when it is not empty, names no single category, and matches no item exactly. That last case covers the no-category entry.

With those rules shared, the recurring dialog gains an `entryProblem` and a `done` override. These refuse OK through `TransactionActions::refuseEntryProblem`, keep the text, and put focus back on the combo. Tests should pin down several cases. "Water" should save as "Utilities > Water", and the full label should also work. A shared name like "Maintenance" or a typo like "Watr" should be refused. The no-category item should still pass, probably under a translation as well.